Two things are wrong with the main window's command actions. First, a command whose menu text carries a key after a tab, and which also defines a separate shortcut, answers only to the menu key. The second key does nothing, so users who rely on it lose it. Second, toolbar and menu icons ignore the black-and-white display setting ("BlackWhite" under "Settings"). Every command should respond to all of its keys, with the menu key still the one displayed. Icons should come from the colour set or the black-and-white set according to that setting.

Today `keyOf` returns one `QKeySequence`. If the menu text has a tab, it returns the text after the tab and never looks at `c.shortcut`. Only when there is no tab does it fall back to the shortcut. So a command that has both keeps just one of them. `buildActions` passes that single key to `setShortcut`, and it builds icons with `QIcon(c.icon)` directly, treating the icon field as a full path with no choice of theme.

I'll return a list instead: the menu key first, then the shortcut, and hand it to `setShortcuts`. Qt shows the first entry of the list in menus, so the ordering keeps the displayed key as it is now. If a command has neither key, the list is empty and the action has no shortcut, the same as the old empty sequence. If both strings name the same key, the list probably holds a duplicate. That is worth checking, but it should be harmless. For icons, I'll read the setting once per `buildActions` call rather than once per command, and build a resource path under a "bw" or "colour" folder. That means `c.icon` becomes a bare name, so the command table entries and the resource file need checking and probably updating to match. A toggle of the setting after startup won't refresh icons until the actions are rebuilt.

A test should check that a command with both a tabbed menu key and a shortcut ends up with two shortcuts, the menu one first. It should also check that a command with only a shortcut still gets it, and that the icon path follows the setting.